The model view inherits whatever OpenGL state other drawing left behind. Another view's clear colour, wireframe polygon mode, a replace texture mode, a reversed depth test, culling winding, lighting or alpha testing all leak into it. The model then draws wrongly, or not at all. In the other direction, the model view changes state that the next view then picks up. The model view should always look the same no matter what was drawn before it, and it should leave the GL state exactly as it found it. A test should prove both.

Today the renderer's DrawScene clears, enables depth testing and culling, draws the camera's models, and then disables culling. It never sets the clear colour, depth function, front-face winding, polygon mode, texture environment, lighting or alpha test. Whatever the previous drawer chose is what the model view gets. The terrain editor in the same program draws a sky, a wireframe and possibly a second texture unit, so this is probably not just a theoretical problem. The closing glDisable(GL_CULL_FACE) also clobbers any caller who wanted culling on.

The fix belongs in the renderer. It should push all attributes, set every piece of state it relies on explicitly, draw, and then pop. That gives a pinned clear colour (the model view background) and depth mask, plus GL_LESS, back-face culling with clockwise front faces, fill mode, and modulate. It also turns off polygon offset, lighting, alpha test and fog, and disables texturing on unit 1 when the multitexture entry point exists. I prefer push/pop to putting each value back by hand. It is one call pair and covers everything, including state I don't think to list. Resetting only what we set would still leave some state to chance.

On this side, the test file needs a new test that poisons the state before drawing and checks two things. First, the scene still looks right. Second, the poisoned values survive. The existing synthetic-scene test already has a table of probe points with expected colours. These are the four far-quad texels (red, green, blue, and yellow under half-transparent glass) and the near white quad. I'll move that table into a fixture helper, ExpectSyntheticScene, so both tests check the same thing and the colours can't drift apart. The helper is const and takes the scene, using PixelAt and Near with the same tolerance of 4.

The new test builds the scene and the camera at distance 4 with a 60 degree field of view, then places a view. Before drawing, it pushes attributes itself and sets state that would visibly break the view. It sets a non-black clear colour (0.5, 0.25, 0.125), line polygon mode, GL_REPLACE, GL_GREATER depth, CCW winding, lighting on, and an alpha test at 0.9. After Draw it runs ExpectSyntheticScene. It checks a pixel just inside the client's bottom-left corner reads black, which shows the view used its own clear colour rather than ours. Then it reads each value back: the clear red component, polygon mode, depth func, front face, tex env mode, and lighting. Finally it pops, so later tests start clean.

Several poisons each defeat a different part of the scene. GL_GREATER would hide everything after the clear. CCW winding would cull the wrong faces and expose the back face over the top-left texel. Line mode would leave mostly background. Replace would drop the glass tint, and the alpha test would drop the glass entirely. So the probe colours cover them well. The existing test's expectation that GL_BLEND is still enabled afterwards needs a look, because after the pop it reflects the caller's state, not the renderer's. It should still hold if the harness enables blending. The texture-2D-disabled check likewise now reflects what was there before.

The renderer file needs glext.h for GL_TEXTURE1 on Windows and the entry-point header for activeTexture. Other views, like the dtex and mesh editors, probably deserve the same treatment and tests, but that is separate from this file.